Many of our error-path tests check only the exception type with EXPECT_THROW. A few check the message, each through its own try/catch with FAIL or ADD_FAILURE. These are the tests for shift search, passport cursors, sensor fill, and similar code. With type-only checks, a wrong or garbled Russian error message, or an error thrown for the wrong reason, passes unnoticed. The hand-written blocks are long and inconsistent. Every error-path test should state both the exception type and the exact message in one short, uniform form, so that message regressions fail the build and the tests stay readable.

Right now the shift-search tests use EXPECT_THROW for FindShiftDirect and FastShiftSearch(...).Find. This covers the product-overflow case, which expects recording::OverflowError, and the short-histogram case, which expects recording::RangeError. The AddShiftedGates check for channel 25 works the same way. These assert only the type. CalculateShifts is the one place where the text is checked, through a try block with FAIL() << "no error" and EXPECT_STREQ in the catch. Other test files mix the same two styles: some use FAIL, others ADD_FAILURE. One passport test has two catch clauses that branch on a flag.

The gap is that an OverflowError thrown for a different reason, or with a broken message, passes a type-only check. These messages are what users see, so the exact text should be pinned. Writing another try/catch at each site would work, but it costs six lines per check, and the existing copies already drift between FAIL and ADD_FAILURE.

I'll add a small shared helper header with a predicate, testing::Throws<E>(callable, expectedMessage), that returns a gtest assertion result. At each call site it reads EXPECT_TRUE(Throws<recording::OverflowError>([&] { ... }, "...")). Because the result is an assertion result, not a bare bool, it can explain the failure: no throw, wrong type, or a different what(). It also accepts a std::string, which the frequency loop needs since it builds its expected text by concatenation. Streaming "<< bad" onto EXPECT_TRUE keeps the per-iteration context. Calls whose result is marked nodiscard, such as DetectSensorPassages, need a (void) cast inside the lambda. For the Russian texts I compare bytes exactly, the same as EXPECT_STREQ.

In this file the product-overflow message, "произведение счётчиков гистограмм не помещается в 32 бита", is the same from the direct and the fast search. CalculateShifts prefixes it with "Расчет, каналы 6 и 3: ". The short-histogram message is "гистограмма из 1000 интервалов: расчет сдвига ведется по 131072". The gates check expects "ворота для канала 25: угловые ворота задаются только для каналов 1..24". The assertions that follow the throw stay as they are: t.items.size() is 2, ChannelShift[1] is 10, and GetNGates is 2. They still pin that a throw leaves earlier work in place.

The other test files get the same include, the using-declaration, and the same rewrite. Their messages have to be read from the sources that throw them, not guessed. The exact-text assertions then pin the message wording. That includes each one's channel and position numbers, which are currently unchecked wherever only the type is asserted.